The contains search in the search pane has two routes to the same hits. One splits the scan over several connections, writes the matching ids into a temporary table and reads the entries back from it. The other is the plain single-connection scan. Keeping both roughly doubles what can go wrong, and the sliced route mostly falls back to the scan whenever it fails. I want the search to go through one path only, giving the same rows, order and count as before.

Today RunSearch builds a HitQuery carrying contains_text whenever ContainsAnswersLike says the contains query answers the LIKE. ReadHits then asks SearchSliceCount for a slice count. If it is greater than 1, FindEntriesContaining collects ids across connections and ReadEntryHitsOfIds loads them into temp.mivrel_search_hits inside its own BEGIN/COMMIT. It joins the fun table from there, ordered by name, and counts the rest. On any failure ReadHits clears the rows and falls back to the single scan on this connection, which already yields the same rows. So the whole sliced branch is an optional speed path with a complete fallback beneath it. It pulls in sliced_search.h, adds a temp table, and makes its own transaction on the shared connection.

I mean to drop the branch rather than patch it. RunSearch will pick between ContainsSearchQuery and SearchQuery and pass only the SQL. HitQuery will lose contains_text. ReadEntryHitsOfIds and its declaration will go, along with the include. ReadEntryHits with CountRest stays the single route, so totals come from the same place as for other queries. I still need to check whether anything else calls FindEntriesContaining or SearchSliceCount, or whether sliced_search can go entirely. Tests should pin down that a contains search and the LIKE search return identical rows in name order, with equal-name ties kept in scan order. They should also check that the reported total matches the full hit count even when the visitor stops early.